The dashboard tests for Le Mans Ultimate, AC EVO and iRacing each carry their own copy of the same small screen-reading helpers: text at a position, a row with trailing spaces trimmed, and a cell's attribute. These copies can drift apart. One shared definition should serve all of them, so each suite reads the recording console the same way.

Right now the LMU dashboard test defines `textAt`, `trimmedRow` and `attributeAt` in its anonymous namespace. Each reads from `console.screen()`: a `substr` of `rowText(row)`, the row with trailing spaces popped, or `cell(column, row).attribute`. The AC EVO test has identical copies. The iRacing test has `textAt` and `attributeAt` too, but its trimming helper is `trimmed`, which takes a string rather than a console and row. Keeping three copies invites drift, and adding another game's dashboard would mean pasting them a fourth time.

I'll move the helpers into a shared test header, `DashboardText.h`, and include it from all three test files. The header has to provide every name the suites still call, including `trimmed` for iRacing unless I rewrite its call sites. It also needs to sit inside `qv::test` and be inline or header-local so the definitions don't collide at link time. The behaviour shouldn't change, so the existing dashboard assertions should keep passing as they are and are enough to confirm it.